Kinds of triggers, conditions and actions are passed around as plain bytes. A raw number can therefore land in the wrong field, and nothing shows which kind a field holds. Make the action outcome record and its pass-failure marker carry the action kind as a distinct type. They should still work with kinds read from a hand-edited kbconf.ini.

Today ActionOutcome::raction is a std::uint8_t whose comment says "ActionKind". kPassFailure is a bare uint8_t 255 that shares that field with the real kinds. With the kind enums becoming scoped, an outcome built from a ruleactionrec's raction would need a cast to fit, and a comparison against actMove and the others would stop compiling or read oddly. So I type raction as ActionKind, defaulting to actMove, and make kPassFailure an ActionKind via static_cast of 255. The scoped enum's uint8_t base holds 255, so the marker keeps its stored value. Keeping one field with a sentinel avoids a separate failure flag, and the sentinel still sits outside 0 to 4.

Every place that switches on or prints an outcome's raction probably needs a look. Code that writes it as a number, to a log or to the window, should now go through KindCode. The default of actMove keeps the former zero value. A test should pin down that a failed pass reports kPassFailure and that it differs from every real kind. It should also check that an unknown kind number from kbconf.ini survives the round trip.